The acquisition thread has become a catch-all. Besides polling the weather station, it owns the CSV data logger, the Modbus gateway server and the portal uploader. It also needs a gateway port just to be constructed. Its tests therefore have to open sockets, register it as the logger's data source and read CSV files to check anything. I want acquisition reduced to reading the station and publishing what it read. Logging, the gateway and uploads should live with the application and be tested on their own, so each can change without dragging the station poller along.

Right now the QModbus constructor takes the settings and a gateway port. It creates a Logger, a GatewayServer over the register image and a PortalUploader, wires their signals through itself, and calls listen on the gateway port. Every test that only cares about polling still gets a listening server and a logger. The acquisition tests build it as QModbus(settings, 0), and a few of them exercise behaviour that isn't acquisition at all. One checks the CSV row cadence across cycles, one checks that a hand-edited UpdateLogSeconds of 0 counts as 1, and one opens a QTcpSocket to the gateway and checks the reply for register 222.

The cause is ownership, not any single bug. Because QModbus owns the consumers, the logger reaches back through a static Logger::setDataSource pointer. The gateway's recent-clients list is re-emitted as a QModbus signal, and the uploader's clock is QModbus's clock. I could keep the objects where they are and just loosen the coupling. But then the acquisition thread still has to know about sockets and files. The cleaner cut is for QModbus to emit the outcome of each cycle and let an owner above it deliver that to the logger, gateway and uploader. That owner is the Console the QML test now builds with its settings and a port. It is also where the gateway port naturally belongs. The Logger moves to being handed a StationCycle plus settings derived with logSettingsFrom, instead of pulling from a data source.

In this acquisition test file, the visible change is small. The constructor drops the port argument in init and in the loop that starts and immediately quits a fresh instance twenty times. That loop still has to prove the stop reaches the thread even before run() begins. The includes for logger.h and QTcpSocket go, since nothing here touches them any more. The three consumer tests leave this file. Their assertions are still worth keeping, and I need to check where each one lands.

The edge cases in those tests are the part I don't want to lose. The first one pins down several things. A row is written on the first cycle, then every Nth cycle, with N being UpdateLogSeconds, here 2, so five cycles give one, one, two, two, three rows. A failed data read still produces a row. While logging is switched off the counter stands still, so switching it back on does not immediately add a row. The second pins the clamp of an interval below one to every cycle, which gives a header plus three rows. The gateway test pins that the server answers from the last good read. Some of this cadence logic probably moves out of the poll loop into whatever now decides when to log. I should confirm whether that counter lives in the logger or in the owner before placing those tests.

Other callers also follow the constructor change. The logger's own tests stop spinning a QModbus thread and instead decode the fake station's blocks into StationValues and call writeRow with a built cycle. The QML test reaches the gateway through console->gateway().serverPort(), and it stops calling settings->setModbusObject. CyclePtr needs registering as a metatype so the cycle can cross threads in a queued signal. QModbus::quit now emits quitRequested, which the owner can presumably use to shut consumers down in order. I still need to look at what listens to that.

For tests in this file, what matters is that QModbus can be built from settings alone and still polls, reports a new day, and stops cleanly under quick start/quit. The logging cadence, the interval clamp and the gateway's last-good-read answer must each be asserted somewhere against their new owner. Otherwise they quietly go untested.